The helper that picks a folder held in memory rather than on disk is named as if it served only the single-instance lock. Its choice of session runtime folder or shared memory folder suits other in-memory files too, so its name should say what it returns.

Today MemoryLockFolder returns XDG_RUNTIME_DIR when that variable is set, non-empty and names an existing directory, and otherwise the shared memory folder. Its own comment already speaks only of memory versus disk, not of locks. The only caller I touch is RunProgramBody. There it sits in a fallback chain after options.LockFolder and before the Qt runtime and temp locations, and that chain has to stay as it is. The lock-specific name is what gets in the way. Other code that wants a scratch place in memory would read it as tied to the instance lock, so I rename it to MemoryFolder.

I am not building a second helper or passing in a purpose, because what it returns is the same whoever asks. It is a plain rename with no change in behaviour. I still need to find any declaration in a header and every other caller across the project, and update them together so nothing stops compiling. A test only has to confirm the lock path still resolves the same way.